Label type creation repeats, inline, the same sequence that other type kinds also need after start: pick the occurrence (the replayed body's value or the caller's), make the object, store its occurrence, log it and finish. This duplicated tail should live in one shared place, with label types using it and keeping their behaviour exactly as it is.

Today lbtype_create_loggable, after create.start succeeds, takes stored_occurs from create.body().body.mklbtype.occurs when create.replaying() is true and from the caller otherwise. It then calls create.make, db_type_set_info with that occurrence, fills a fresh vob_oplog_data_t with mklbtype.occurs, calls create.finish, and sets *label_type only on success. Nothing in that sequence is specific to label types except which member of the body union holds the occurrence. So I am moving it into a template in the type-write header, parameterized by a pointer to that member (&type_write::Bodies::mklbtype), rather than a runtime switch on the kind. That header also needs to include db_type_procs.h for db_type_set_info.

The failure paths must stay the same: create.fail on a make error, create.fail_db on a db_type_set_info error, and finish's status returned as is. *label_type must be written only after finish succeeds. Existing tests for label type creation should still pass. I would pin down that a replayed create stores the received occurrence, not the local argument, and that a failed create leaves the output untouched.